Several tests put a gtest assertion macro directly after an `if` as its unbraced body, such as EXPECT_TRUE after `if (spec.MatchesAll())`. That form draws dangling-else warnings from some compilers and reads ambiguously. We want every such conditional assertion braced, so builds stay warning-free and intent is unambiguous.

In the ZipFileSpec matching test, the check that MatchesAll implies the case should match is written as `if (spec.MatchesAll()) EXPECT_TRUE(c.matches) << ...;`. gtest assertion macros expand into their own if/else structure, and the streamed message attaches to that expansion. Placed as an unbraced if body, this probably triggers GCC's ambiguous-else warning and can break under -Werror. The logic is fine; only the form is the issue. The fix that avoids both the warning and any reliance on the macro's internals is to wrap the assertion in braces, rather than suppressing the warning or rewriting the check as an unconditional assertion.

The same pattern shows up elsewhere, with EXPECT_TRUE or ASSERT_TRUE under a bare if, sometimes on the next line. I brace all of these the same way. Test behaviour does not change, so no new test is needed. The existing cases should simply pass with a clean, warning-free build.